The model-family enum, the program clock and the system clock live under the link layer. Yet the simulator, the monitoring cycle and the scale tables all use them, and none of those is link code. Move these shared types into a common base namespace so that code outside the link layer stops depending on it. Keep the behaviour as it is.

In this file, TranslateIndexRead and TranslateRead take a ModelFamily by bare name, because they sit inside the link namespace where the enum is declared now. The first branches on SinglePhase to pick a read index, and the second hands off to the first unless the protocol type is 2. Once ModelFamily moves to the base namespace and its header becomes base/ModelFamily.h, the bare name stops resolving here. I qualify it as base::ModelFamily in both signatures and in the comparison, and I change nothing else, so the register arithmetic and the Wire calls stay as they are.

The header that declares TranslateRead switches its include and prototype the same way. Callers that wrote link::ModelFamily or a bare ModelFamily become base::ModelFamily: the monitoring cycle, the simulator's register lookup, the scale functions, and the simulator's main. The main also moves SystemClock and MakeProgramClock to base. I still need to look for any other user of the old link paths before removing them. No test should need new expectations; the existing translation and scale tests should pass unchanged once they compile against the new namespace.